Stored settings are taken too much on trust. A colour value that is no colour at all, such as 0x01000000 or a system-colour index past the last one, is accepted as it stands. The list then shows it wrongly: 0x01000000 comes out black. A column width wider than any screen is cut down to the widest allowed width, so the damaged value lives on as a huge column. Damaged colour and width values should be ignored, the same way an absent value is, so that the current setting stays in force and the windows look as designed.

Today `readSettings` passes each colour straight from `readInteger` into the settings, with no check on what the number means. The drawing side probably looks only at the low bits. A value with stray high bits therefore turns into some unrelated colour, and an out-of-range system index turns into whatever the palette fallback gives. Column widths go through `std::min` with a local `kWidestColumn` of 4000. A damaged width such as a very large number becomes a 4000-pixel column instead of being thrown away.

I want a single rule for bad values: they fall back to `current`, just as absent values and non-numeric text already do. For colours I'll add an `isStoredColor` predicate. It accepts plain 0x00BBGGRR values up to 0x00FFFFFF, and system colours from 0x80000000 up to index 30. Everything else is rejected, including 0x7FFFFFFF and 0x8000001F. A small `readColor` helper in the anonymous namespace applies it to all four colour reads. I'll make the predicate public so callers and tests can use the same definition. For widths I'll swap the clamp for a test: a width up to and including `kWidestColumn` is kept, and anything larger keeps the current width. I'll move `kWidestColumn` into the header, because the doc comment on `readSettings` now names it as the limit, and I'll update that comment to describe the new fallbacks.

Tests need to pin down the edges. 0x8000001E is accepted and 0x8000001F is not. 0x00FFFFFF passes and 0x01000000 falls back to the default. Text such as "-1" keeps the current colour. The existing width expectations change, because 4000 itself must still be accepted while larger widths revert. The written output also changes, since the kept widths are now the current ones rather than 4000. Separately, `colorFromStored` should map more system indices to palette roles, so that the now-accepted indices up to 30 display sensibly.